The whole-ledger sync endpoint is far more expensive than it needs to be. For each request it builds a full in-memory value tree of the ledger and only then serializes it. With a large ledger, that tree costs many times the size of the reply text, and every sync pays that cost again. The endpoint should return byte-for-byte the same JSON as it does now, while its memory and time scale with the size of the text. The reply must still reflect one consistent version of the ledger.

Right now `sync` builds a `json::Value` object while holding the ledger lock. It stores `l.state_to_value()` under "ledger_state" and an rfc3339 timestamp under "timestamp", and `ok()` then wraps the result, which is where "success" comes from. The expensive part is the value tree: `state_to_value` materializes every account, transaction, block and so on, and all of that is thrown away once it has been written out. Clients and tests compare this output, so I want to keep the bytes unchanged. That means the keys in ascending byte order ("ledger_state", "success", "timestamp"), the same number forms, and credentials masked as they are in the sync value. I will write the text directly with `json::Writer`, calling a ledger method such as `write_state_for_sync`. That method probably builds on the sorted writer and `write_without_credentials`, which null `password_hash` and blank `code_hash`. I will respond with `server::json_text_response(200, ...)` rather than going through `ok()`. The ledger part and the timestamp both have to be taken inside `with` so the reply describes a single version. The outer keys and closing braces can be written after the lock is released.

Once the tree is gone, the next cost is the string growing by doubling. To avoid that, I keep the last reply's size in a relaxed static atomic and reserve a little more than that up front. This is only a hint, so races on it do not matter. The test I want fills a ledger with every kind of record and the awkward cases: keys out of byte order, escapes, non-ASCII text, exponents and extreme numbers, optional fields both set and null, empty lists. It should assert that the streamed text exactly equals the text produced from the value form, and that no credentials appear in it.